When a caller reads a text column from a row, it cannot tell whether the column had a value. It has to make a separate null check on the same key before it reads, as the order import does for "strCuenta". The read itself should report whether a value was present, so callers can branch on it in one step.

Today `LectorFila::Texto(const char *clave, QString &destino)` returns nothing. It tracks whether the field has a value in `conValor`. When there is none, it clears `destino` to an empty string and returns early. Otherwise it replaces each unpaired surrogate, or surrogate pair, with "?". A caller like `CExportImport::LeerOrden` therefore checks `f.Nulo("strCuenta")` first and then calls `Texto`. That looks the key up twice, and two separate calls could in principle disagree about presence. Since `Texto` already knows `conValor`, the simplest fix is to return it: false on the early empty path, true after the surrogate cleanup.

Existing callers that ignore the result keep compiling and behave the same. `LeerOrden` can then fold its check into one `if (f.Texto("strCuenta", mCuenta))`. Other callers that pair `Nulo` with `Texto` probably exist and still need a look. One thing to watch is that the early-return condition depends on `mCursor` and on whatever sets `conValor`. It may also treat things other than SQL NULL as "no value", so its meaning may differ from `Nulo`'s. A test should check that a null column gives false with `destino` empty, and that a non-null column gives true with its content and surrogate replacement.